The terminal's modem and the standalone modulators build transmitted audio separately, and they disagree. The modem writes its own preamble and tail, has its own idle, and handles characters a mode has no code for in its own way. The modulator's whole-text transmit does all of these differently, for example with a longer leading mark in RTTY. What goes on the air from the terminal should be exactly what the modulator produces for the same text, in every PSK and RTTY variant and speed. That way there is one definition of a transmission, and tests of the modulator also hold for the terminal.

Today Modem::startModulator picks between a PskModulator and an RttyModulator by hand, depending on the mode. It writes the RTTY preamble itself: a quarter second of mark and then a letters shift. It keeps its own Baudot encoder. modulateNext drops non-ASCII characters for PSK and encodes the rest for RTTY. endModulator, the steady carrier and the idle fill are each another branch on sendsPsk(). RttyModulator::transmit builds a different preamble and tail: half a second of mark, a trailing letters shift and extra mark. So the modem and the modulator are two sources of truth that have already drifted apart.

My plan is to give the modulators one interface: start, character, idle, steadyCarrier, end. Modem would then hold a single Modulator created through DspFactory::modulator from the mode and a config of sample rate, carrier and baud, and refill would just call into it. I prefer this to keeping the branches and patching the RTTY numbers, because the branches are exactly where the drift came from. The terminal also pulls characters one at a time. Instead of emitting the TxCharRequest signal and waiting for TransmitText to push text back, the modem can take a character source, and TransmitText::nextCharacter returns the next box character or an empty string. This keeps the round trip synchronous inside refill, so there is no ordering question around a queued signal. Terminal::connectModem has to set the source. The existing edit test now feeds characters through SendText(tx.nextCharacter()) rather than calling TxCharRequest.

Edge cases: characters outside what varicode or Baudot can express, such as é and Ж, have to follow a single rule, and that rule now sits in the modulator's character(). The RTTY encoder has to reset at start so the first character restates its shift. Setting a non-default speed has to reach the modulator through Speed(0).

The test should open a rig, set a mode (bpsk, qpsk, rtty-u, rtty-l-w, plus 62.5 baud PSK and 75 baud RTTY), set a carrier, queue mixed text with punctuation, non-ASCII characters, braces and CRLF, and turn on transmit with returnToRx. It should render 480-sample blocks until Transmit() goes false, with a block cap so a hang cannot loop forever. Then it compares the samples sample for sample against DspFactory's modulator transmit() on the same text. Trailing zeros get trimmed on both sides, because the modem keeps rendering silence after the tail until its state drops.